The updater's shared-utilities header still uses old-style include guards. It also puts two pure text helpers and the internal-domain suffix constant in the global namespace. These are the helper that turns a host name into a domain and the helper that turns a toolkit locale name into the help site's locale. They sit there beside the process-wide services as if they were part of the public surface. Tests call these helpers directly, and the rest of the code moves to the tavro namespaces. So these testable pieces should live under the foundation namespace, the header should say what it holds, and the public functions callers use should stay unchanged.

Right now the header is wrapped in a TAVRO_UPDATER_WZMUTILITIES_H include guard. It declares everything at global scope. That includes the process-wide values (currentWZMLocale, ID_DYNAMIC_HIGHEST, g_isSystem64Bit, g_isMessageDialogOpen), the service functions, WZM_INTERNAL_DOMAIN_SUFFIX, GetDomainNameFromHostName and GetLocaleForOnlineHelpFromCanonicalName. The last two are pure string mappings. GetDomainName and GetLocaleForOnlineHelp are the real entry points and probably feed them the machine's host name and locale. The tests call the pure mappings directly so they can table-test them without touching the system.

I'll switch the header to #pragma once and give it a one-line summary comment. I'll move the suffix constant and the two mapping helpers into a tavro::foundation block at the bottom, each with a comment on what it returns. The domain helper returns an internal host name whole; otherwise it returns the text after the first ".", or empty text when there is no dot. I'm leaving GetDomainName, GetLocaleForOnlineHelp and the global variables where they are. Moving them too would ripple through every caller in the updater for no gain. The helpers are only called from the implementation file and the tests. Above GetDomainName I'll note that it applies GetDomainNameFromHostName to the full host name, so a reader can find the moved helper.

In the implementation file, the constant's definition and both function definitions have to be qualified with tavro::foundation::. The file needs using-declarations so GetDomainName and GetLocaleForOnlineHelp still find the helpers unqualified. Inside the qualified GetDomainNameFromHostName body, WZM_INTERNAL_DOMAIN_SUFFIX resolves through the namespace. The tests need the same using-declarations. I should search the rest of the project for other unqualified uses of these three names, since any I miss will fail to compile. The edge cases live in the helper logic, and none of that logic changes.

The tests should keep pinning the behaviour through the namespaced names. A host ending in the internal suffix comes back whole. A host with no dot gives empty text. An ordinary dotted name gives everything after the first dot. Locale names like "fr_FR" and "zh_TW" map to the help site's codes, and names the table does not list fall back as they did before.